Everything the tool uses to talk to the Moltravine platform is gathered under one catch-all "sdk" namespace and include folder. That folder mixes three separate things: the raw HTTPS transport, the platform client with its errors and upload types, and the publish workflow built on top of them. Callers cannot tell which layer they depend on, and the publish steps look like core SDK surface. The code should be split by layer, with transport in net, client in platform and workflow in publish, so that dependencies are plain to see. Behaviour and signatures must not change beyond the names.

This header declares the publish-step helpers. They write the report, fetch the upload limits, plan, sync and prune remote objects, wait for a deployment, fetch the latest crash and query hosting. All of it sits in namespace moltravine::sdk and includes "sdk/platform_client.hpp" and "sdk/publishing.hpp". Because everything shares one namespace, the signatures name PlatformClient, SdkError, HttpRequest and MissingObject without any qualification. Reading them, nobody can tell that these helpers are a workflow layered on the client. They look like the client's own surface.

These functions orchestrate. They take a client, issue requests, format lines through a LineSink and produce report members. That is publish logic and not platform API. So I'm moving the header into moltravine::publish. The types it consumes stay where they now live: PlatformClient, SdkError and MissingObject in platform, and HttpRequest in net. The includes change to "platform/client.hpp" and "platform/upload.hpp", because the publishing types probably now sit under the upload name there.

I could have kept the code in sdk and added a using-declaration in the new namespace, or put a namespace alias in front of sdk. That would leave the tangle in place and only hide it, and the fuzz harness and the publish command would still reach into sdk. A clean split with explicit qualifiers is noisier, but every signature then shows which layer each parameter type comes from. That is the whole point of the task. I also won't add using-directives in the header, since they would leak into every includer.

The declarations themselves keep their shapes. The comments on fetch_upload_limits, which cover the maxBytes and maxPaths caps and failures returning nothing, stay untouched. So do the "(released, released bytes)" pair from prune_remote_objects, the RemoteObjectSource alias, the remote_folder_source path layout and the default DeploymentTiming argument. The structs RemoteObjectPlan, BlockedObject and DeploymentOutcome move with the namespace, so anyone naming sdk::RemoteObjectPlan has to switch to publish::. The parameter alignment on the wrapped signatures will drift once the qualified names lengthen the first line. That's cosmetic, and I'll leave it for a formatter pass rather than mix it in.

Much else has to move with this. The matching source file needs the same namespace and qualifiers. In the publish command, calls switch to publish::collect_upload_files, publish::edit_bundle_manifest, publish::json_text and publish::shown_platform_text, and is_valid_game_id becomes platform::. The fuzz target now derives from net::HttpTransport and uses platform::clone_http_request and platform::UnixClock. The scripted test transport moves to moltravine::platform::test. I still need to check the remaining includers of the old sdk paths across the tree and the build's source lists, so nothing keeps a stale include. The file names themselves are changing too: publish_steps becomes steps, platform_error becomes error and platform_session becomes platform/session.

I expect no behaviour change, so the existing tests are the check. The scripted-transport tests for plan, prune, sync, deployment waiting and hosting queries should pass unchanged apart from their namespaces. So should the fuzz harness that drives these steps through FuzzTransport. A compile of every target is the real gate, because a missed qualifier shows up only as a build error. It is worth confirming that no code still refers to moltravine::sdk afterwards.